Adding a frame to a FrameSum with a 16-bit sum is slow, because it walks every pixel of every row by hand. This sits on the hot path of the simulation and rendering work. The result must stay bit-identical to what it is now.

For a 16-bit sum, FrameSum::add loops over the rows with ptr<uint16_t> and adds each pixel, casting the result back to uint16_t, which wraps. For other depths it calls cv::accumulate. The hand loop is probably much slower than OpenCV's vectorised kernels. The choice of a 16-bit sum depends on the count given to the constructor, and that count keeps the sum below 65535. So the wraparound never happens, and a saturating cv::add with dtype CV_16U gives exactly the same values. I'll state that invariant in a comment. cv::accumulate can't serve here because it wants a float or double destination.

The edge case is the one where the invariant would break: more frames added than the count allows. With this change the sum would saturate instead of wrapping. That is arguably better, but it is still outside the contract. The CV_Assert on type and size stays as it is. A test should add the full count of all-255 frames into a 16-bit sum and check that the sum is exact. It should also check that the float path still matches cv::accumulate.